The drawing tests can only render shadeless squares through a fixed camera. That leaves lamps, lit materials and real model shapes with no coverage, along with the stencil-based work the renderer is gaining: transparency sorted back to front, mirrors and shadows. Tests need to be able to load meshes from the models-set writer's shapes and aim the camera at a point. They also need to add lamps and lit materials, draw a full frame in one call, and read back the stencil buffer. Then these features can be checked against reference images and stencil contents.

Today the fixture can make a new renderer in a render mode, read the framebuffer back as RGB, and report pending OpenGL errors. TestScene can only build a square mesh data, place meshes and make shadeless materials, with the camera left where it starts. Every test that draws probably repeats the same steps itself: begin the frame, clear it, render the viewport and present. Nothing reads the stencil buffer. The renderer is gaining lights, mirror finding, sorted transparent drawing and stencil use, and a test would have to reach into raw OpenGL and camera frames to set any of that up.

I'm adding a drawFrame to the fixture that clears to a colour (opaque black by default), renders the viewport over the whole framebuffer and expects no GL error afterwards. I'm also adding readStencilValues, which calls glReadPixels with GL_STENCIL_INDEX into one byte per pixel. Its pack alignment is set to 1 so that row padding cannot shift the values. On TestScene I'm adding three things. shape() reads a TEST_MeshShape through TEST_readMeshData and fails on a bad read, naming the shape. lookAt() builds the camera basis from eye minus target, with its y axis towards +z; when the view points straight along z, the cross product is degenerate and x falls back to (1,0,0). addLamp() adds a lamp of a given kind that is white with specular turned off, so pixel colours stay predictable. Alongside these goes lit(), a material with only a diffuse colour, with ambient and specular black. The header only forward-declares TEST_MeshShape and includes MDL_Lamp.h, because addLamp returns MDL_Lamp. The implementation file includes the writer's header.

The tests built on these should check several things. A lit shape takes on the lamp's colour. Transparent surfaces blend in back-to-front order. A mirror shows its reflection, and the stencil buffer holds the expected values where the mirror or a shadow is drawn. Every frame drawn through drawFrame must also leave no GL error.